When a sweep or batch table has some rows that fail but not all of them, sondrel-calc exits 0 and prints nothing on standard error. The only way to spot the failures is to scan the output. It should print one line on standard error that says how many rows failed and which ones. Batch rows should be named by input line and sweep rows by elevation. Only the first few should be named, followed by "..." when there are more.

Right now TableExitStatus only looks at whether counts.rows > 0 and counts.succeeded == 0. In that case it prints "every row failed" and returns kExitFailure. Any other mix returns kExitOk without a word. TableCounts records rows, succeeded and warned but not which rows failed, so there is nothing that could name them. I will give TableCounts a short list of failed row indices, capped at kListedFailures, plus a failed() helper that returns rows minus succeeded. WriteRange appends index i when an outcome did not succeed and the list is not yet full. In the threaded path of WriteTableRows, the per-block lists are merged in block order under the same cap. That keeps the list holding the first failures in row order, not the order in which threads finished.

The two callers name rows differently, so I will not hard-code "row N". TableExitStatus will take a RowNames with a singular noun and a callback that writes a row's name. The batch caller passes "input line" and the file line number. The sweep caller passes "elevation" and the swept value. Plural "s" is added only when more than one row failed. ", ..." appears when failed() is larger than the listed count. The all-failed case still returns first with its own message. Tests should cover one failure (singular, no ellipsis), several failures, more failures than the cap (ellipsis, first ones listed in order), and the threaded merge order.